Sample databases sometimes get empty-string notes, because the notes generator returns "" when asked for zero length. The real application never stores empty text, only NULL. The sample content should match that, so that tests and demos see values a real record could hold.

Today `Notes` starts from an empty string and keeps adding sentences while `text.size() < length`. When `length` is 0 the loop never runs, and the result is "". The separator is added only once `text` is non-empty. So a zero length is exactly how empty text reaches fields like Notes, MedicalHistory or CourseSinceOnset. That breaks the rule that the application keeps NULL, never empty text.

I could check at each call site for zero lengths, but the cleaner fix is to make the generator unable to return "". I'll seed `text` with one sentence picked from `kSentences`. Then the loop always adds a separator before each further sentence, and the `!text.empty()` check goes away. The guarantee holds only if no entry in `kSentences` is itself empty, which I'll confirm. The comment should state the promise. A test should count rows in Sessions and Clients whose text columns equal '' and expect zero.